Each tick the units component runs detection and fire, but those steps barely work yet. A unit's detection test does nothing. The direct-fire and indirect-fire steps have no defined behaviour. Every pass throws away each unit's contact list and allocates a new one. Sides should look at one another and fill contact lists that the map view can keep pointing at between passes. Every unit should get one chance to engage, with the sides taking turns. The computer-run kinds should pick indirect-fire targets from what they have seen. A pass should stop allocating once the lists have grown to the battle's size.

Today CUnit::DetectPair is an empty body, so no contact ever reaches a unit's list. CUnitArray::ResetContacts deletes each unit's m_pContacts and news a fresh one every pass, which means an allocation per unit per tick. The component declares DirectFire and ProcessIndirectFire, and CKDRDoc::DirectFire calls DirectFire. HandleMoveEvents sits in the movement file next to kMoveEventFireMissionLog and only refreshes the fire-mission log for a unit that still exists. IsStoppedByOrder returns m_bStopped alone.

I want the passes in one place that works on whatever arrays are present. Every side looks at the others into six contact lists, one per pair of observer and target kind. Lists 0 (own to kind 1) and 1 (own to kind 2) are always filled, because the view draws from them. Lists 2, 3 and 4 are filled only outside a network game, since the indirect fire of kinds 1 and 2 reads them. List 5 is never filled. The lists live as long as the component and are emptied in place, so ResetContactLists can hand out lists 0 and 1 and the view's pointers stay valid. For the same reason ResetContacts should call RemoveAll rather than delete and re-create the list.

For direct fire I rename the pass to DirectFirePass. That keeps it apart from the document's DirectFire step and probably from a per-unit firing routine later. The sides take turns one unit at a time in the order own, kind 2, kind 1. Taking turns this way, rather than letting one side fire out its whole array first, avoids favouring that side. Indirect fire goes through ProcessUnitIndirectFire for each unit of kinds 2 and 1, and the own side fires on the player's orders only. The unit offers each contact to PickIndirectFireTarget and stops scanning a list when that returns 0. The unit is gated by IsReadyForFireMission: halted at a stop node with an indirect-fire capability. To support that, IsStoppedByOrder now also needs the first node of m_pPath to carry a stop. One edge case: a unit with no path no longer counts as stopped, so callers of IsStoppedByOrder still need a look. HandleMoveEvents moves to the passes file, and the fire-mission mask constant has to come with it. DetectPair gains its real body in the unit's detection code. It does nothing for a destroyed or carried observer or target, or for a missing vehicle type.

Other changes follow from this. CKDRDoc::DirectFire and the test double's override must switch to DirectFirePass. A test should pin down several things. Lists 0 and 1 keep the same addresses across passes. A network game leaves lists 2 to 4 empty, and list 5 is always empty. DetectAll empties each observer's contacts before it looks. Direct fire interleaves the sides in the stated order. HandleMoveEvents does nothing for a missing unit.